The order file stores one photo per line as "name,description" and is read by splitting at the first comma. When a photo's file name itself contains a comma, such as "Tokyo, day 2.jpg", reading the file back cuts the name short. The photo then loses its place and its description, and the rest of the name ends up inside the description. Names with commas should read back whole. Separately, a photo whose name contains a line break must not break the file when the order is saved.

Today TitleGet splits each non-empty line at line.find(','). The text before that comma is the name and everything after it is the description. A name with a comma therefore breaks. Quoting or escaping in the file would change a format that people also edit by hand, so I leave the format as it is. Instead, an entry's name becomes the longest prefix, ending just before a comma, that names a real photo of the folder (with ".jpg" appended). If no prefix matches, the name falls back to the text before the first comma. I walk the commas from the last one back to just after the first, using rfind, and stop at the first prefix that matches. The loop condition `later > comma` makes sure the first comma is never tested and that the search ends.

Listing the folder costs something, so I build the FileNameIndex lazily inside a lambda. The folder is read only when some line has a second comma, and then only once. The lookup goes through the index's find, so it probably matches names the same way the rest of the code does. Lines without a comma still map to an empty description. A description that itself contains commas still works, as long as no longer prefix happens to name a photo.

On the writing side, TitlePut puts one line per photo. A name containing "\r" or "\n" would split its entry into pieces, so I skip such rows. Those photos simply keep their place among the photos the file does not name. Tests should cover three cases: a comma-named photo with a comma in its description, a line whose longer prefix names no photo (so it falls back to the first comma), and a name with a line break being left out of the file.